The logic analyser page is missing several of its tools. Bus B can be switched to generator mode, but there is no way to edit the generator pattern in a table. Patch (splice) mode cannot be turned on, and there is no statistics window. The menu items for patch mode, select-by-marker, statistics and "statistics on top" stay disabled, and their states are not kept in the settings. Users need to build and edit output patterns, splice captures, and read statistics without leaving the page. The generator table should also respond to the usual select-all key and to a key that toggles its edit mode.

Today the LanPage constructor builds the setup dialog and shows the channels. Choosing a bus B role in spbtLANModeBusGClick updates the trigger mask button, the channel lists and the axis. connectMenu enables only the keep-outputs item. In the settings table, miLANKeepOUT is the only LAN boolean row. Nothing on the page reacts to the generator role beyond the role switch itself. The generator editor, patch mode and statistics have their own source files with their widgets and logic. This file is where they get created, enabled and kept in step.

In the constructor I create the statistics form, fmLANStat, and connect its shown signal to statisticsFormShow. The default Yes/No question is a QMessageBox::warning with No as the default button. It is stored in a replaceable function, like the existing message-box function, so tests can answer the overwrite and distorting-splice questions without a dialog. Ctrl+A and Ctrl+D go on page-level QShortcuts, because they should work while this page is the visible one and not only when the table has focus. The mode toggle checks that both the page and grboxLANGenerator are enabled, so it cannot change the table while the generator is unavailable.

For the menu I use a small table of name, hint and member handler and loop over it. Four hand-written blocks like the keep-outputs one would repeat the same lines. A missing action is skipped, not treated as an error. The settings rows are a little irregular: the key "miLANStat" persists the checked state of the "miLANStatOnTop" action, so I map that one key to the other action name inside the loop. miLANPatch maps to its own action. Both default to false.

The bus B role handler now enables the generator group box only in the generator role. Paste is enabled only when the select/edit button is not down and the generator clipboard is non-empty. If the statistics window is open, bus B is shown in it whenever bus B is in use. Changing the time period matters to the generator: its statistics are taken at the selected period, so in the generator role the period handler recomputes them. redrawTraces refreshes the whole generator model from step 0 to kPatternSteps − 1. It shows the three patch buttons exactly while patchCount is above zero and recomputes statistics, so every redraw leaves the table, the patch controls and the statistics consistent with state.

Elsewhere the channel lists refresh the statistics captions when the window is visible. The chart gets an event filter for drawing strokes, a ranged samplesChanged and pixelToY. The logic layer gets ShiftPatch and the ".dat" extension helper. The header declares the question setter, the generator selection API, statisticsWindow and RecomputeLogicStatistics. The hunks here already call showStatisticsCaptions, placePatchButtons, buildPatchButtons, buildGenerator, toggleGeneratorEditMode and selectAllGeneratorRows, so their declarations and bodies need a look in the header and the generator, patch and statistics sources.

Tests should check several things. The four menu items become enabled and trigger their handlers. The miLANStat setting round-trips through the on-top action's checked state. The generator box is enabled only in the generator role, and paste follows the clipboard length and the edit button. The patch buttons are visible only while a patch is pending. Ctrl+D does nothing when the generator box is disabled. An overwrite answered No through the replaced question function writes nothing.